When the automation browser ends badly, because it crashed or was killed, the next launch with the same profile offers to restore the previous pages. That bubble or those old pages then show on top of the slides. Each new run should open clean, with nothing asking to restore an earlier session.

Right now connectToBrowser closes any browser still holding the profile, stores the program and builds the launch arguments from the profile. Nothing in that path touches the profile's record of how the last run ended. The QuietFlags list already silences sync, component updates and similar prompts, but it has nothing for crash recovery. So a crashed or killed run leaves the profile marked as unclean, and the next start shows the restore bubble over the slides.

I plan to fix this two ways. First, I add "--hide-crash-restore-bubble" to QuietFlags. Second, just before launchArguments, I call BrowserProfile::MarkExitedCleanly(profile) so the profile itself no longer says the last run crashed. A flag alone may not cover every browser or version, and fixing the profile alone may miss cases the flag catches.

If the profile can't be written, I only log a qWarning and go on with the launch. Failing to connect over a cosmetic prompt would be worse than the prompt.

A test should seed a profile marked as crashed and check that after connecting it reads as a clean exit. It should also check that the launch arguments include the new flag.